When the report command runs with --json, the result document says nothing about what the command actually did. A successful report does not name the file it wrote. A configuration file refused for problems does not list those problems, even though they are printed to the error stream. The same gap shows up when reporting on a gateway port. Scripts that drive the tool have to parse the human text to learn which file was produced or why nothing was written. The result document should carry the written file's name and, when the report is refused, the list of problems.

Today the report command's Write helper fills the party fields of the subject from the options, calls WriteReport with the output path, and returns ExitOk on success or prints "Can't write …" and returns ExitFailed. ReportOfFile takes the path, the parsed arguments and the error stream. When the file's findings contain problems, it prints each one and returns ExitProblems. None of this reaches the Invocation's result document, because ReportOfFile is never given the Invocation. ReportOfGateway has the Invocation, but its per-port lambda passes only Args and work.Err into Write. Nothing records the outcome in the per-port result.

I'm giving Write a QJsonObject reference for the result fields. On success it inserts "File" with the output path. I'm passing the object in, not making Write return it, because the two callers hold their fields in different places. The file path uses in.Result.Fields. The gateway path uses work.Result, which is probably the per-port entry that RunOnPorts gathers; I should confirm that it is a QJsonObject there. The commands command does the same thing on its --set path, so the "File" key will read the same across commands. On failure nothing is inserted, and the error text carries the reason.

ReportOfFile will take the whole Invocation, so it can reach Args, Err and Result together. RunReport then passes in rather than splitting it into pieces. In the problems branch I insert "Problems" using FindingsEntry(problems) from save/ResultEntry.h, which means the header has to be included. Reusing that helper keeps the shape of the problems list the same as wherever else findings go into the document, so I don't build a separate array here. A read failure or a parse failure earlier in ReportOfFile still only prints to err. That seems acceptable for now, though it could be extended later.

Tests should check three things. A clean file reported with --json gives a document whose File equals the --output value. A file with problems gives Problems matching the printed list, exits with ExitProblems, and has no File. A gateway port report puts File in that port's entry. They should also show that a failed write leaves File absent.